Picks recorded in the picked-numbers window keep only the profile, the numbers and the group sizes. They keep nothing that would let a user replay a pick later. Each pick's history entry should also carry replay information, and the window should offer controls for working with those records.

Right now AddPick shows the row and then appends MakeHistoryRow(Profile, Numbers, GroupSizes) directly to history_. If the append fails, it warns only once, using toldAppendFailure_. The history row has no room for anything describing how to reproduce the pick, so replay data the caller already holds gets dropped. I'll add a Replay string parameter to AddPick. I'll build the THistoryRow locally and set its Replay field before appending. The failure path, including the once-only warning, stays exactly as it is. I'm not widening MakeHistoryRow because it is probably shared with other callers, and setting the field afterwards leaves them alone.

For the controls, I'll call MakeRecordButtons(bar) in the constructor, between Copy and the stretch, so the new buttons sit on the left beside the existing ones. Several things still need a look: the header declaration, the THistoryRow definition, how history serialises the new field, and every AddPick call site. An empty Replay should probably stay valid. A test should confirm that an appended row carries the Replay string unchanged and that a failed append still warns only once.